In the window, whenever the chart has a tempo mark, every Play resets the tempo to that mark and writes it back into the tempo field. Any tempo the user picked is lost the next time they press Play. The window should take the chart's mark once, then keep the user's tempo until the mark itself is edited or another chart is opened. kaz-cli should keep taking the mark on every Play. Exports and transpositions also need to compile the chart without playing it.

Today StartPlaying checks compile_.score.tempoGiven. When it is set, StartPlaying copies scoreTempo into state_.tempo and into the transport's tempo text. Compile passes only state_.tempo as transportTempo, so the chart's mark always wins. That suits kaz-cli. In the window it overrides whatever the user has just typed or nudged.

I want the engine to remember which mark it last took the tempo from, and to let a host turn on "hold the user's tempo". With the hold off, StartPlaying behaves exactly as now. With it on, StartPlaying passes the current mark, or none, to a routine that applies the mark only when it is present and differs from the one remembered, and then records it. Compile also has to tell the compiler which mark is being held over, so the performance's tempo event uses the user's tempo; that is the heldTempoMark setting. The compiler side of that setting still needs a look.

Edge cases matter here. When the mark is deleted, the remembered value becomes none, so adding the same number back later counts as a change and is taken. When a different chart is shown, the window must clear the remembered mark, so that an identical number in the new chart is still taken on first read. The window will probably also feed the mark as the text is edited, not only on Play. Commands such as export and transpose need the chart compiled at the transport's tempo without opening a port, so they need a public way to reach Compile.

Tests should pin down these cases:
- With the hold on, the user's tempo survives a second Play.
- Editing the mark retakes it.
- Switching charts retakes an equal mark.
- With the hold off, behaviour is unchanged.